The diary worker's delays are fixed. The stop timeout is hard-coded at 3000 ms, and the grab waits use built-in defaults. Tests of the worker and engine therefore run at full real-time speed. The owner of an engine should be able to supply shorter delays, so tests can run quickly, while production keeps the designed values.

Today `StopDiaryWorker` loops on `ended_cv.wait_for` in steps of `kStopWaitStep`. It stops looping when the run has ended or once `waited_ms` exceeds the class constant `kForcedEndAfterMs`, which is 3000. `DiaryWorkerProc` builds its `GrabContext` from the source, graph, clock and stop signal only, so its grabs fall back on whatever waits the grab code uses by default. Nothing lets an owner shorten either of these. I am making both part of `DiaryWorkerDependencies`: a `timings` field of type `CaptureTimings`, and `forced_end_after_ms`, which defaults to 3000 so existing callers behave as before. The loop then reads `deps_.forced_end_after_ms`, and the context is given `deps_.timings`.

I prefer a per-instance dependency over a mutable static or a build flag, because separate engines in tests can then use different speeds. `GrabContext` needs the extra field, and `PictureStore` has to pass its own timings too. The engine threads `DiaryEngineDelays` through from its seams. A test should show that a stop gives up after the configured limit and not after 3000 ms, and that the divided delays never drop below 1 ms.